When a second copy of the program starts on the same settings file, it hands its start to the copy that is already running. The only answer it gets back is yes or no. The running copy shows its window and nothing else comes back. A later copy that carries a command therefore cannot learn whether the command worked, and it cannot print anything the command produced. The later copy should get back an exit status and the reply text from the running copy, so a command given on the command line reports its result where it was typed.

Today `LocalInstances::read` collects the NUL-separated arguments and sends back a single `kAnswer` byte. It then drops the connection and only after that calls the handler, which returns nothing. On the other side, `handOver` reads one byte and returns a bool. The running copy acknowledges the request before it has done any work, so nothing about the outcome can reach the later copy. The fix is to run the handler first and send back its result.

I am changing the handler to return a `platform::InstanceReply` (status and output), and `handOver` to return `std::optional<platform::InstanceReply>`. A missing reply means "no answer", which replaces the old false. Over the wire, the answer becomes the mark byte, then the status as one byte, then the text, and the running copy closes the connection to end it. I considered a length prefix, but end-of-stream is simpler and the running copy already closes after each request. On the sending side I loop over partial sends and retry on EINTR. The reply is short, so the write should not block a window on a peer that reads nothing. On the reading side I accumulate chunks until EOF, stop at `kMaxRequestBytes`, and accept only an answer of at least two bytes that starts with `kAnswer`. The status travels as an unsigned byte, so only values 0–255 come back intact.

Other code follows from this. `SimPlatform::startAnotherCopy` now returns the handler's reply. In the main form, `AnotherStart` parses the arguments, returns a usage status when parsing fails, and otherwise runs the command inside `HandleEvent`. If the event never completes, it reports a failure that points to the window.

In this test, `HandOverFrom` returns the optional. The first test's handler now answers: an empty request gets a default reply, and otherwise the status is the argument count and the output is "reply\n" plus the first argument. A plain hand-over must come back with status 0 and empty output. The three-argument request must come back with status 3 and the multi-line text whole, with the newline intact, and the requests must still arrive unchanged. The later test's handler returns an empty reply. Its `EXPECT_TRUE(HandOverFrom(...))` still works because it now tests whether the optional is engaged.